When counting known barcodes, the sort-key block can grow beyond one key per accepted read, because the worker count assumes every accepted read falls into a group. When many reads are ambiguous or unknown, this wastes memory. The block should stay within the reads actually being sorted.

Right now the worker count in count_distinct_barcodes is known.accepted / largest, clamped between 1 and the smaller of jobs and worker_count(). Each worker gets largest keys, and the unknown reads get known.unknown more. But known.accepted also counts the ambiguous and unknown reads, which never enter a known group. So workers * largest can approach every accepted read, and adding the unknown keys on top can reach nearly twice the reads that get sorted. I will base the division on the reads that are actually assigned to a group: accepted minus ambiguous minus unknown. Then workers * largest stays within the grouped reads, plus the unknown keys, which is at most one key per assigned or unknown read. I also need to reword the comment to say this.

I keep the job bound on known.accepted, since job splitting follows the total work. Edge cases: if there are no assigned reads, largest stays 1 and the clamp still gives one worker. The subtraction assumes ambiguous plus unknown never exceeds accepted, which I should check where those counters are filled. A test should use many unknown or ambiguous reads and check that the worker count and the key block follow the assigned reads.